On a shop with years of movement lines, the purchase and return summaries are slow to open. Today SQLite either sorts every line of the period or reads the whole InOut table to sum the quantities per goods code. The sums should come straight from an index, with no table read and no sort.

Right now the only indexes on InOut that could help are ix_inout_cpbh (cpbh, riqi) and ix_inout_riqi. The summary groups the lines of one leibei by cpbh and totals shuliang. The line totals also read jtjg. So with either index SQLite still has to go to the table for each row, or build a temp B-tree to group. The "+cpbh" in the GROUP BY was put there to push the planner toward sorting rather than walking the code index, and that only chose the lesser of two slow plans.

I'll add one covering index on (leibei, cpbh, riqi, shuliang, jtjg). An equality on leibei then yields the rows already in code order. A date range on riqi can be checked inside the index, and every value read is there too. With that in place the "+cpbh" in the summary statements has to go, including in the top query and ActualPurchases. The lines list should probably stay on ix_inout_riqi, with "+leibei" added so the planner doesn't swap to the new index. Tests should use EXPLAIN QUERY PLAN to pin down "SEARCH … USING COVERING INDEX ix_inout_kind_goods (leibei=?)" with no TEMP B-TREE and no SCAN inout. They should cover purchases and returns, for all data and for a single month.